On the third page of the summary-list (souhrnné hlášení) wizard, a reload can fail. When the firm's accounting file cannot return the period's documents, the page is left in a broken state. The list control has already been cleared and hidden. The stored rows may be half rebuilt. The period taken from a corrected list can be overwritten. The database error is never reported to the user. What is wanted: a read that fails is reported in Czech ("Doklady období se nepodařilo načíst z účetního souboru."), and the page keeps exactly the rows, period and visible list it had before.

Today `fillList` clears `m_list` and hides it before it calls `fillVety`. It then carries `fillVety`'s result to the end, so a failed reload returns false over a list that has been emptied and rebuilt from whatever `m_vety` holds by then. `fillVety` itself starts with `m_vety.Clear()`. For a follow-up list it writes `m_mesic`, `m_ctvrtleti`, `m_rok` and `m_obdobi` straight from the VetaD of the saved list while it reads. After that, `addVetyForDoklady` queries `DbModel` pass by pass and merges rows as they arrive. If a query throws a `wxSQLite3Exception` partway through, nothing catches it here. The member state is left partly replaced, and the user gets no readable message.

The cause is that reading and committing are interleaved. My fix is to split them: read everything into locals first, then commit. In `fillVety` I gather the storno rows into a local `kwVetaArray`, gather the period into local copies seeded from the current members, and collect each pass's documents into a vector of (kod, `kwDphDokladArray`) pairs. All the database work sits inside one try block. A caught `wxSQLite3Exception` shows the Czech error and returns false before any member is touched. The existing early return for an unreadable corrected list now comes before any change, so it stays as it is.

Only after every read succeeds do I assign `m_vety`, the period fields, and run the merge. `addVetyForDoklady` therefore no longer queries anything. It takes a kod and a ready document array and only sums the bases and calls `hasVetaR`/`editVetaR`/`addVetaR`. I considered catching inside `addVetyForDoklady` per pass, but rows from earlier passes would then already be merged. Snapshotting and restoring `m_vety` would also work, but reading first is simpler and covers the period fields as well. `finishVety` still runs after the merge, unchanged.

In `fillList`, the reload has to happen before the list is cleared or hidden. If `fillVety` fails, I return false right away, so the control keeps its items and stays visible. After that the function can simply return true.

Edge cases: for the regular form ("R") the saved-list branch is skipped, so the locals keep the current period values and committing them changes nothing. Passes whose `getDphDruhIdByRadek` comes back empty are still skipped, the same as before. The calls to `ulozeneXml` and `getDphDruhIdByRadek` now sit inside the try as well, so a failure in either of them is reported the same way. The new catch needs the wxsqlite3 header, plus `<vector>` and `<utility>` for the pair vector. The declaration of `addVetyForDoklady` in the header has to change to the new signature.

For tests, I want a reload on this page with a document table renamed away. It should show the Czech dialog, return false, leave the row count and row texts unchanged, and leave the list shown. A second test should cover a follow-up list whose documents fail to load and check that the period is not overwritten by the saved list's values. The existing follow-up and unreadable-corrected-list tests should keep passing; they probably share a helper that saves a quarter first.